The organiser's command-line tool for competition databases only handles files. It cannot merge workstation databases into a competition server (postgresql:// URIs), cannot pull a server in as a merge source, and cannot check a server. There is also no way to get every athlete's past routines out of a database as data other tools can read. The tool should accept a server wherever it accepts a database file. A failed merge must leave the target unchanged in both cases. A server's URI should never be echoed with its password. The tool also needs a history command that prints each routine as one JSON line, optionally for a single named athlete.

Today `runMerge` takes the first argument as a file path, makes it absolute with QFileInfo, and rejects any source that `wsdb::isOvraDatabase` does not accept. It then works on a copy, calls `db.mergeFromDatabase` for each source, and puts the copy in place only if all of them merged. `runCheck` calls `wsdb::checkFile` only. The workstation side (wsdb) now goes through an `ovra::db::Connection` abstraction with SqliteConnection and PostgresConnection behind it. There is a `mergeFromServer` on wsdb and a `checkServer` check, so the tool is the part left that still assumes files everywhere.

I'll decide what counts as a server by prefix. Both "postgresql://" and "postgres://" should count. Everything else stays a file, which keeps current invocations working. One thing has to move. `QFileInfo(...).absoluteFilePath()` would mangle a URI, so that call must come after the server branch. The source check must skip `isOvraDatabase` for server sources, because that check can only open files.

A server target can't use the copy-and-rename trick. The honest equivalent is a single transaction on the server. I'll open the target with PostgresConnection and create the tables there. Then inside `server.transaction` I open each source, a PostgresConnection for a server or a read-only SqliteConnection for a file, and run `ovra::db::mergeRows`. Any failure returns false, and I keep my own error text. Nothing gets printed until the transaction commits. That way a rollback doesn't leave half a report implying some sources landed. On failure I print the error, or `server.lastError()` if mine is empty, then "is unchanged". For a file target that takes a server source I simply pick `mergeFromServer`. The copy semantics stay as they are there.

URIs may carry a password, so every place that names a server goes through one helper. It uses `PostgresConnection::describe` for servers and native separators for files. That covers the merge report, the check's "cannot be opened" error and history's errors. Pulling the per-source report into a `printReport` helper lets both merge paths share it.

The history command reuses the history module the workstation uses: `readAthletes` into an `AthleteIndex`, then `readRoutines` per athlete and `routineJson`. The output goes through the existing `jsonLine`, so each routine is one compact line. A file is opened read-only, and I check `isFile` first so a missing path doesn't get created. Athletes come from `index.search(QString())` for everyone, or `index.named` when `--athlete` is given. An empty or whitespace name is a usage error. A name with no match is a failure, not empty output, so scripts notice. Unknown flags and a second positional are usage errors. I build the whole output first and write it once, then check fflush and ferror. A read failure partway then produces no partial JSON on stdout.

The usage text needs the generic TARGET/SOURCE form, the history line, and a sentence saying what a database can be. It should also say where the password comes from (~/.pgpass or PGPASSWORD). Tests should pin down four things. A merge into a server whose second source fails leaves the server's row counts unchanged and prints "unchanged". A URI with a password never appears in stdout or stderr. History on a file leaves it byte-identical and emits one JSON object per routine, oldest first within each athlete. `--athlete` with an unknown name exits with the failure code.